The document window has no way to send the open document. The user has to leave the window and send from the main window, and the document window gives no warning about unsaved edits or failed checks before that send. There is also no way to look at a document's personal accounts (its payment registry) from the window.

Wanted: a "Отправить" command in the toolbar and the File menu, and a "Лицевые счета" button at the bottom of the window. The send command should be available only to users who hold the send right. Before anything goes out, it should commit the current edit, ask for confirmation, and run the whole-document check.

Today the browser window has save and save-as in the File menu and a wizard and make-copy on the toolbar. Nothing reaches the host's sending. The bottom panel holds only a stretch and the close button. The command table decides enabling through the `CommandUse` cases in `applyNavigation`, so a new command needs its own use tag. Right now every tag there depends on editing or on the form kind, and none on a user right.

I add a `SendUse` tag whose rule is "visible always, enabled when `currentUser().hasRight(kRightSend)`". I have not confirmed that `kRightSend` is defined as a Latin-1 C string in the users code; that still needs a look. The send should work in view-only mode too, because sending does not modify the document. So I do not tie it to `editing`. Two rows, "btnSend" on the toolbar and "mmiSend" in the File menu, share one member function, `sendMenuCommand`. Its text ids come from the resource table: 27 for the menu item and 311 for the toolbar hint. Id 57 is the question prefix. The main window's `kSendCaption` is also 311, which fits.

`sendCommand` returns a `SendResult` so callers can tell a refusal from a real send. Scripted or main-window callers may want that, which is probably why it is public. The order matters. First `commit()` the cell editor; if that fails, stop. Then, when the document is not view-only, ask the host's `BasedCheckedDocument`, the same gate the host probably applies before saving. Then confirm with the document name. Last, hand control to `m_session->checkThenAct` with `ErrorSaveMode::Send` and the user's `GetTotalChecking` setting, so the whole-document check runs unless the user has turned it off. The actual `m_host.Send(*m_document, false)` runs inside that callback, so the result stays `Refused` whenever the check blocks the send.

The alternative is to call the host's send directly and let it do its own checking. That would skip the in-window prompts and the check, and those are the part that belongs to the window. Reusing `checkThenAct` keeps the send consistent with how saving handles errors.

`Send` can throw an `OrvaError` or other exceptions from the delivery layer. I catch `std::exception` and use the `OrvaError` message when there is one, otherwise `what()` decoded as local 8-bit. I log it with a "Send in Browser" note so it can be told apart from main-window sends, and show it as an error box. The result then stays `Refused`, which is honest about the outcome.

The accounts button is a `QToolButton` named "SpeedButton1", text-only, placed before the stretch so it sits at the left, opposite close. Its label, "Лицевые счета" (id 18), is set in `LoadMenu_InLang` alongside the close text so a language reload updates it. Its slot calls `personalAccounts()`, which the header describes as showing nothing for a registration order and opening the registry window only after the pre-send check passes. The header also needs the `SendResult` include, the new member pointer and the private wrapper.

Tests should pin down these cases:
- A user without the right sees the send command disabled.
- A failed commit or a declined question never reaches `Send` and yields `Refused`.
- With total checking on, a failing check prevents the send.
- A thrown `OrvaError` surfaces its own message in the error prompt.
- A view-only window skips `BasedCheckedDocument` but still asks the question.